Resetting an existing project's schema is not atomic. If any step fails after the tables are dropped, for example because of a foreign key that refuses a drop or a clash with a node view name, the project is left emptied or missing its default design case. A failed reset should leave the file exactly as it was.

Today create_project_schema runs recreate_schema, then creates the default design case through the operation itself and checks that it got id 1, then calls create_node_views. Each step writes on project.session with nothing wrapping them. A failure partway through, such as a drop refused by someone's own table with a foreign key into entity, or an index that takes a node view's name at the last step, leaves whatever was already done in place. I'll open a transaction guard on the session at the top and commit only after create_node_views. Any throw, including the "Creation of default design case failed" runtime_error, then rolls everything back. Doing this here, rather than only in the service, probably covers reset_database's schema-reset path as well, but whether that path goes through this function still needs a look. The header comment on create_project_schema should state the one-unit promise.

Two things need checking. First, that the guard rolls back when it is destroyed without a commit. Second, that recreate_schema and the design case operation do not open their own transactions, because nested BEGINs fail in SQLite. A test should sabotage each step on a populated project and call clear, and expect it to throw. It should then check that the rows and the sqlite_master schema are unchanged. Finally it should confirm that no transaction stays open, for example that a later add_designcase is visible from another connection.